The look-ahead limiter header sits in the global namespace and includes its envelope helper by bare file name. That relies on a flat include path and risks name clashes now that the rest of the code base is being grouped into per-directory namespaces such as piano, guidemo and instrument. The limiter and its envelope helpers should live in a `dsp` namespace, and callers should refer to them as `dsp::…`. Includes should use directory-qualified paths. The limiter's audio output and public getters must stay exactly as they are, because the change is organisational only.

Today the limiter handles one stereo sample per call. It takes the louder of the two channel peaks and raises it to at least `m_thresholdGain`. A hold counter keeps that peak for `m_lookahead` samples unless a higher one arrives. The held peak then drives a one-pole envelope, using the attack coefficient when the peak is above the envelope and the release coefficient otherwise. The delayed sample at `(m_writeIndex - m_lookahead) & m_mask` is scaled by `m_thresholdGain / m_envelope`. Both inputs are then written into the delay arrays and the write index advances. None of this is wrong. The problem is where the class lives and how it finds `EnvelopeDetector.h`.

The matching source file for the envelope detector is getting `namespace dsp` around its definitions and will include `dsp/EnvelopeDetector.h`. Once that happens, the `FastEnvelope` members here probably no longer resolve from the global namespace. So this header has to move into `dsp` as well, and it has to include the helper by its directory-qualified path. Other modules are making the same kind of move, for example `guidemo/DemoButton.h` and `platform/Platform.h`. I'll follow that pattern rather than add a global using-declaration or re-export the old names. Those shortcuts would leave the global namespace as cluttered as before and defeat the point of the reorganisation.

Because I'm touching every member reference in the per-sample path anyway, I'll also drop the `m_` prefix from the members that path uses most. These are `thresholdGain`, `lookahead`, `holdCounter`, `heldPeak`, `mask`, `writeIndex`, the two cached coefficients and the two delay arrays, plus `release`. The other files in this reorganisation trim trailing underscores from some private members in the same way. `m_threshold`, `m_attack` and `m_envelope` keep their prefix for now. The members are private, so the public getters (`GetRelease`, `GetLookahead`, `GetThresholdGain`, `GetReleaseCoefficient`) keep their names and only their bodies change. The tricky part is keeping the rename consistent. The limiter's source file probably defines `SetAttack`, `SetRelease`, `SetSampleRate` and `CacheCoefficients` against the old names. It needs the same renames and its own `namespace dsp` block, or it won't compile.

The arithmetic in the hot loop must stay identical: the same comparisons, the same `>=` on the hold counter, the same masking and the same read-before-write order on the delay lines. One case to keep in mind is a look-ahead of zero. There the hold test succeeds on every sample, so the held peak follows the input directly. That behaviour should not shift just because names moved.

Outside this file, every user of the limiter or the envelope classes now needs `dsp::` qualification or a local using-directive. Build files may need their include roots adjusted so that `dsp/…` paths resolve. I'll check each call site as I go rather than assume which ones exist.

A test should pin down behaviour, not names. Feed an impulse and a sustained tone above threshold and check three things: the output is delayed by exactly the look-ahead, it never exceeds the threshold gain once the envelope settles, and a fresh instance passes signal at unity gain, since `thresholdGain` and the envelope both start at 1. It should also read the getters after `SetRelease` and `SetSampleRate` to confirm that the renamed `release` member still reports through `GetRelease` and `GetReleaseCoefficient`. Finally, a compile-level check that the limiter is reachable only as a `dsp::` name keeps the namespace move from quietly regressing.